Each benchmark and test that needs an endpoint over memory writes its own subclass of the network endpoint. Every one repeats the same stubs for connecting, listening, accepting, closing, reporting open and making new endpoints, and sets the kind and buffer by hand. Whenever the endpoint interface grows, all of these copies must be edited. I want one shared in-memory endpoint base that these doubles build on. The HTTP benchmark's endpoint should still read ahead the way a socket does.

The benchmark's MemoryEndpoint now derives straight from oxNetEndpoint. It passes nullptr and a 10000 ms timeout to the base constructor, sets itsKind to kKindTCP, and overrides connect, startListen, accept, close, isOpen and newEndpoint with fixed answers. Only netRead and netWrite carry real behaviour: reads replay the request, and writes are dropped. The LoopEndpoint and oxScriptedEndpoint doubles repeat the same boilerplate. So I am moving all of them onto a common oxMemoryEndpoint base that supplies the stubs, most likely with the TCP kind, an open state and a zero buffer, which the other doubles used to set themselves. I still need to check those defaults in the base. Patching each copy again would only keep the drift going.

This subclass differs from the others in one way: the benchmark should read ahead as a socket endpoint does, while the scripted doubles want an unbuffered endpoint. So in its constructor I call setBufferSize(kDefaultBufferSize) and set itsTimeout to 10000, because the base constructor no longer takes a timeout. Its netRead and netWrite stay as they are. The oxScriptedEndpoint double keeps its own close and isOpen, because it tracks an open flag. The benchmark should still build and run as before, and the handler should see buffered reads that replay the request. It is worth checking that close and isOpen in the base return what the old stubs did, so the handler's loop does not end early.